The star chart carries its own copies of the map-object and entity-record readers. It parses starchart.map object by object and starchart.ent record by record with hand-written code, and it fills a private 50-entry destination table. The game map loader already does this same work. Any fix to one copy, such as record validation, name termination or error handling, has to be repeated in the other, and the two are likely to drift. The chart should read its scenery, names and destinations through the same logic the game uses, keeping only the layout details that really differ.

Today the chart has its own ReadI32 helper and uses it in LoadChartMap. For each object it reads x, y and z, skips kChartReservedBytes of reserved data (128), reads a solid flag, and loads the object with LoadFromOpenFile. It then sets the solid flag and places the object at x, y and WrapSub(0, z). After the objects it reads two name fields of kChartNameBytes each into buffers one byte larger, which are zeroed first so the names always end in a terminator. LoadChartRecords reads a count, refuses it if it is negative or above kMaxEntRecords, clears the file-local chartRecords array, and decodes each kEntRecordBytes record field by field, ending tag and entry with a forced terminator. StarChartOpen then points chart->records at that private array.

This is the game loader's work, done twice. The chart's map layout differs only in two widths: the reserved block per object and the name fields. So my plan is to call the shared object reader with the chart's reserved size, read each name with the shared name reader, and fill the shared record table through the shared entity reader. ReadI32 and chartRecords then go away. kChartReservedBytes also leaves this file, but the call still uses it, so it probably has to sit beside the shared reader. I need to check where it ends up. kChartNameBytes stays local as a size_t so it fits sizeof-based buffer sizes.

I could keep the chart's own table and only share the per-record decoding. But chart->records would then still point at a second copy of the same data. Taking the shared table through EntRecordTable() is simpler. The cost is that opening the chart refills the table the game map also uses. I need to check that nothing reads the game's records after the chart opens, or that the game reloads them afterwards. Otherwise the chart overwrites data the game still relies on.

The details have to match the old behaviour. The shared entity reader must still refuse a negative count or one above kMaxEntRecords before reading anything, and must report how many records it actually read when the file ends early. LoadChartRecords now ignores the reader's return value and returns that count. The name buffers lose their extra byte, so the shared name reader has to terminate inside the buffer it is given. A full 128-byte name with no terminator then comes back as 127 characters, not overrunning the buffer. On a load failure the object reader must log and stop the same way, since LoadChartMap now closes the file and returns false whenever the reader fails. The count read and its "Error reading 3d map (1)" message stay here, and so do messages (7) and (8) for the names.

Three other files change at the same time: the ship's departure counter moves into a shared head structure, and the ShipDepartureCounter accessor is removed. That is unrelated to the chart, but the mission test now reads the counter through the new structure and has to compile against it.

Tests should load a small chart map and check that each object keeps its x and y, gets the negated z, and has the right solid flag. They should also read a name that fills all 128 bytes and confirm it comes back terminated. For the entity file, a count above kMaxEntRecords should yield zero destinations, a file that ends mid-record should yield the records read so far, and chart->records should hold the decoded tag and entry strings.